The number fields in the dialogs give poor answers to typed text that is a number but one the field cannot take. A real such as "1e39" is refused as "Not a number" even though it is a number, only one too large for a 32-bit real. An integer field turns down "2.0" or "1e2", and for "2.5" it does not say that a whole number is needed. The font-size and decimal-place fields count only their first three characters, so anything typed after those is silently dropped.

Every number field should be read from its whole text. An integer field should take a whole number however it is written. When a number is refused, the message should say why, giving either "not a whole number" or the range the field takes.

Today readNumberText parses the trimmed text with the field's edit descriptor. It treats any failure as "Not a number", and that includes a value that overflows the type. Beside it, readFixedIntegerText reads only the first w characters, I3-style, and the print-settings dialog uses it for font sizes and digit counts. The two readers disagree on what the user typed. The fixed-width one can quietly cut text in a way the user never sees.

My plan is to keep the edit-descriptor parse as the first try and add a fallback. When the parse fails, I read the same text as a wide real through readF, passing impliedDecimals so plain digit strings still behave like Fw.d. If that fallback fails too, the text really is not a number and keeps the "Not a number" message. If it succeeds and the field is an integer, I check for a fraction. A fraction is refused with "Value refused" and "is not a whole number". A whole value inside the 32-bit integers is accepted, which covers "2.0" and "1e2". Any other number is refused through reportRefusedNumber with "it must be " and a range. That range is the caller's own when readNumberInRange passes one, or otherwise the type's range: the int limits, or ±kLargestReal for reals. I prefer this to widening every parser, because the descriptor reads stay exactly as they are and the extra reading only runs on text that would fail anyway.

readFixedIntegerText goes away. The print dialog reads its sizes with readNumberInRange and kFontSize, and its digit counts with readNumberInRange and kDecimalPlaces, so both now read the whole text and are range-checked. I also need to update the header comments for readNumberText and readNumberInRange, and the file's overview comment. The tests should pin down that "1e39" in a real field gets "Value refused" with the ±3.4028235E+38 range, while "abc", "1,5" and "-" still get "Not a number". For integer fields, "2.0" and "1e2" should be accepted, "2.5" should be refused as not a whole number, and a value past the int limits should be refused with the type's range.